The scanner keeps private copies of things that exist elsewhere. It has its own U+FFFD byte constant, identical to the one the directory reader uses to repair names that are not valid UTF-8. It also has its own helper for joining a folder path and a child name, including the special case for the root. If either copy drifts, the scanner could miss repaired names or build paths differently from the code that stores them. The scanner should use the shared definitions. The check that sends folders with repaired child names back to disk should test only that condition.

Today the scanner file defines `replacementCharacter` and `childOf` in its anonymous namespace. `childOf` joins a folder and a name and treats "/" specially so the root does not produce a double slash. It is used in three places: building child jobs' logical paths, building their disk paths from `pathOnDisk()`, and forming the path handed to `hardLinkTracker_.carriesSize` when settling which hard link carries the size. The directory reader has its own copy of the same U+FFFD constant for repairing names. I am making that constant a public static member of `DirectoryReader`, so the reader and the scanner share one definition.

For path joining, `DirectorySync::childPath` already exists and, as far as I can tell, serves the same purpose. Using it means the scanner, the hard-link tracker lookups and the index sync all build paths the same way. I still need to confirm that it handles the root exactly as `childOf` did, turning "/" plus a name into "/name". If it differs, every child of the root would get a new path and would no longer match what is stored. I prefer this to keeping a local helper, because two joiners are exactly how stored and scanned paths fall out of step.

In `takeFromIndex` the existing loop has an odd shape. It returns `nullopt` when a child's stored path contains U+FFFD, but the same condition also includes `!job.diskPath.empty()`. That means the disk-path test only takes effect when the folder has at least one child; an empty folder reached by a disk path falls through. The comment above the loop says the purpose is to read again any folder whose stored children hold repaired names. So I am reducing the test to that predicate and expressing it with `std::any_of`.

Dropping the disk-path test changes behaviour for folders whose own disk path differs from their logical path. Before I settle this, I need to check how the jobs built from the index get their `diskPath`. If they do not inherit one from the parent, the descendants of a repaired folder taken from the index would try to open logical paths that cannot be opened. That needs a look alongside this change rather than an assumption.

The `syncFoldersWithHardLinks` change only swaps the joiner; I am hoisting the path into a local to keep the line readable. Tests should pin down three things:
- `childPath` at the root and below it gives the same strings `childOf` produced.
- A folder whose stored child path contains U+FFFD is not taken from the index, and one without it is.
- `decodedName` still marks names that already contained U+FFFD as invalid, now that it uses the shared constant.